Three report writers, for the safety, sweep and diagnosis reports, each carry their own copy of the same steps. Each picks the file beside the open problem, reuses a differently-cased existing file, writes atomically, shows the same Turkish error text on failure and records the current report. These copies can drift apart. The wanted outcome is one shared behaviour for all reports written beside the problem file, with identical results for users.

Today writeSafetyReport, like writeSweepReport and writeDiagnosisReport, does the same work. It builds the path from PROBFILEBASE() plus a suffix such as "_GUVENLI.TXT" and swaps in findExistingPath's result when one exists, so a file in another letter case is overwritten. It renders the bytes with that final file name, since the report shows its own path. It writes through writeFileAtomically, calls ERRMESS with a per-file kWriteFailed string on an empty path or a failed write, and otherwise sets G().CREPORTFILE. I want one helper next to PROBFILEBASE that takes the suffix, plus a second helper for the path alone so safetyReportFile keeps answering the same name.

The bytes have to be made only after the final file name is known, so a precomputed QByteArray argument won't do. I pass a callback that receives the file name instead. That way safetyReport still gets the reused path, along with the amount, currency and weight parameters it reads from G().APARAMS. With no problem open the path is empty, the callback never runs, and the user still sees the error. Once every caller uses the helper, the local kWriteFailed constants can go. A test should check three things: the case-insensitive reuse, that the name shown in the report matches the file actually written, and the empty return on failure with CREPORTFILE left as it was.